The save-template dialog decides for itself whether a template can be kept: a field label over the length limit, or a default value its site page would refuse. Because that check lives in the window and returns text already worded in the window's language, nothing else can reuse it or test it without the UI. The check should sit with the other template rules. It should give back a keyed, translatable refusal, and the dialog should only display it.

Right now `TSaveTemplateDialog::Refusal` walks `made.Fields`. For each field it finds the matching `TTemplateChoice` in `choices_` and falls back to the raw field name when none matches. It returns `PRG_TEMPLATE_LABEL_LONG` when `Utf8Length(field.Label)` exceeds `TemplateLabelLimit`. If there is a default that `SiteValueRefusal` objects to, it returns `PRG_TEMPLATE_DEFAULT_REFUSED`. Both are flattened early through `WithArguments` and `TextOf` into a `std::string`. That early flattening is why the rule is tied to the dialog. `SiteValueRefusal` already returns a `TKeyedText` in the template-forms code, so the natural home is a free function beside it that takes the template and the choices and returns a `TKeyedText`. I don't want to keep a string-returning helper that is merely moved elsewhere.

The setting name and the limit become `Literal` arguments, and the inner refusal is nested as a keyed argument instead of being pre-rendered. `Save` calls the new function and renders it once with `TextOf(refusal, texts_)`. The forms file needs `core/SafeText.h` for `Utf8Length`, and the dialog no longer does. Its include of `core/ContactIdCodes.h` should be checked before I drop it. The header declaration loses its private `Refusal`. A test should cover four cases: an over-limit label, an invalid default, a field without a matching choice (which should name the raw field), and a clean template returning empty.